When a page makes the HTML parser process run out of the memory it was given, the process just aborts. The log then says only that it died, not why. The failure should say plainly that the page took more memory than the parser's limit. The main process should be able to report it that way, including the limit, and the parser should be replaced cleanly.

The arena's Keep calls std::malloc, and on failure it goes straight to std::abort. The parser never checks allocations, so it cannot recover, and the program that owns the process only sees a signal. That looks the same as any other crash. Allocations made through operator new on the tree-writing side likewise end with no clear cause. I want a single way out for both: the process's main installs a new handler that calls _exit with a shared exit code, kept in the wire header. The parent's Ended maps that code to "the page parser took more than N MiB of memory".

The arena calls std::get_new_handler rather than exiting by itself, so the policy stays with the process. If no handler is installed, it still aborts, as it does today. That branch also keeps abort as the fallback in case the handler returns. One test should drive the real parser past a 128 MiB limit and expect that exact message, no leftover child processes, and a nearby larger page that still parses. The message check probably needs a look under AddressSanitizer, where it is the program's own bound rather than the kernel's that ends the parser.